Every fallible function in the codebase spells out its return type as std::expected<T, std::string>. Each error path wraps its message in std::unexpected, often with an explicit std::string(...) around a literal, and forwarding an error means writing std::unexpected(std::move(x.error())). This noise sits in the base64 decoder, the UTF-8 checker, the vault crypto and the SQLite wrapper. I want one short, shared spelling for "value or error message" and for returning or forwarding an error. The messages users see must not change.

Today base64_decode returns std::expected<std::vector<std::uint8_t>, std::string>. It rejects input in a fixed order: a stray symbol, a misplaced "=", a data length of 4k+1, nonzero unused bits in the last symbol, and incomplete padding. Each of these returns std::unexpected around either an invalid_symbol(...) message or a built string. The "Invalid padding" case needs std::string(...) so the literal becomes the error type. The header comment promises these exact texts to the user, so the conversion must leave every message and the order of the checks alone.

I'm adding a shared result.hpp that provides a Result<T> alias, a fail(...) helper that builds the error from anything convertible to std::string, and error_of(...) to forward an existing error. I prefer this to a per-module alias or a local macro, because the same pattern repeats in utf8, crypto and the SQLite Statement. Callers such as decrypt_secret forward base64_decode's error, so one common type keeps that forwarding trivial. Result<void> has to work for check_utf8. fail must accept string literals, temporaries and lvalues like *bind_error_, because Statement::step copies from an optional it keeps. In this file result.hpp is added to the includes, the signature changes, and each return std::unexpected(...) becomes fail(...).

Tests should pin the exact messages and offsets for each failure class. That covers an invalid symbol mid-text, "=" in a disallowed position with the computed offset, length 4k+1, a nonzero unused-bits last symbol, and padding that is short by one. Decoding valid input must still round-trip with base64_encode. A forwarded base64 error should reach decrypt_secret's caller unchanged.